Every dialog centres its panel on screen in its own copy of the same arithmetic. The game-over panel snaps its corner to whole pixels, while the menu dialogs leave it where the arithmetic falls, and each copy clears the drag state separately. We want one shared way to open a panel centred, with or without whole-pixel rounding, and to put it back at an earlier corner. Opening or placing a panel must always end any drag in progress.

Today the menu dialogs centre through a local Centre helper. It computes (screen size minus width times scale) halved and clears g_dialogPanel.dragging. GameOverDialog repeats that sum with 300 by 320, truncates to int, and clears dragging itself. CloseMenuDialogs also clears dragging. I will add OpenDialogPanel, which takes a size and a corner mode, next to DragDialog in the shared dialog code so the drag rule lives in one place. I will also add PlaceDialogPanel, which sets x and y and ends the drag. OpenDialogPanel finishes by calling PlaceDialogPanel. That way a dialog opened over another one can later restore the earlier corner without copying the reset. The default mode is exact, which keeps the menu dialogs unrounded. Game over passes the whole-pixel mode.

Callers need changes too. Centre goes away, and the open functions use fixed panel sizes. The game-over dialog uses its 300 by 320 size. A test should check three things: a centred corner for a given screen and scale, truncation only in whole-pixel mode, and dragging reset to 0 after open or place.